The benchmark's snapshots and the start-up reset test each keep their own hand-written list of the core's state, and those lists drift from what frames actually change. Some of that state is unreachable from outside, such as the transform's scratch matrices, which sit in an anonymous namespace. I want every piece of state a frame changes to be reachable and listed once per layer, so snapshots and the reset test cover all of it.

Right now update_view builds the view matrix from two file-local scratch matrices, work_a and work_b. They live in an anonymous namespace, so no other file can name them. Frames overwrite them on every call, but a per-layer list of everything frames change cannot include them as long as they are hidden. I'll make them external globals, declared in the transform's internal header, and include that header here instead of the public one. The internal header is probably also where this layer's state list belongs. Names like work_a are too generic at global scope, so I'll rename them view_factor_a and view_factor_b. The rotation product keeps its current grouping: Ry·Rx is rounded first, then multiplied by Rz.

I could leave the scratch matrices out of the list, since mat_identity resets both before use and nothing carries over between calls. But then the list would be "everything that matters" rather than "everything frames change", and that is a judgement that quietly goes stale. Keeping the rule mechanical is simpler.

Elsewhere, the benchmark's Snapshot, capture and restore, and the reset test's disturbance should all expand from the combined core list. The reset test fills every listed object with 0x40 bytes, the scratch factors included. It should still pin down that a second run draws the same frames as the first, which holds because update_view reinitialises both factors before reading them.